The timing program fails operators in several small ways during a live competition. After a crash the restore question gives no details, and Enter does not restore. Entering a result can move on to a rider who already ran, and it can overwrite an existing result without asking. A load can wipe a waiting run or unsaved results. Typed disqualification reasons are saved only on a clean exit. A pulled adapter, a missing or lost real-time priority, and a locked key give no visible or audible notice. Thousandths classes need correct ranking, correct output and a hand-timing mark.

Today, after a crash, the only question asked is a bare "Sicherung laden?". It does not say what the backup holds, and a reflex Enter probably lands on the wrong button. I want the question to state how many results the backup holds and when it was written, with the focus on Ja. After the restore, the board should show the first starter without a result, and the light barrier should be armed just as it would be without a crash. Counting results means looking for rows whose total cell is not empty. I need that same test in other places too, so one small helper, HasResult, used by a counter, keeps them all in line.

The entry hook now just steps the start list forward by one. When a rider has been called back, that step lands on someone who has already run. I'll send it through a routine that skips rows that have a result. When the operator picks a starter who already has a total by mistake, the entry must ask "Nr. 3 hat bereits ein Ergebnis (13,00). Überschreiben?" with the focus on Nein. If the answer is no, the run must stay pending, so Entry is still enabled and the time can go to the right starter afterwards. The test calls Ben back, checks that the next board is Dora and not Cleo, and then checks that both the refusal and the later correct entry work.

Loading needs two guards. While a timed run waits for its entry, Load and ReloadLastFile both report that "Laden ist gesperrt" and never open the file dialog, so the waiting run still goes to its own starter. When the table holds results that are in no saved file, the program asks first. After a save to a chosen file there is nothing to lose, so no question comes. Disqualification reasons are written to Disqualifikation.txt as soon as one is typed; waiting for Shutdown loses them in a crash. I'll rename the existing test so it says that.

The port's OnClose only notifies the view today, and OnOpen only records the modem status and notifies it. On close I'll set the status to "Lichtschranke getrennt! Kabel und Adapter prüfen", mark it not good, and play the Audio-Lichtschranke.wav cue. On open I'll set "Lichtschranke wieder verbunden" and mark it good. The test fixture's cue player has to record what it plays, so the fake gets a list. For priority, the port now reports a shortfall: refused or demoted. The status shows "Ohne Echtzeitpriorität: RealtimeKit lehnt ab", with a detail that mentions ssh. The warning clears once a reopen is granted. The reconnect timer also checks the watcher's priority, so when RealtimeKit's watchdog takes the priority back it is noticed and reported as "Echtzeitpriorität entzogen". The test drives this through a fake scheduler and a fake request on the environment.

A locked key should say which key it is and why, for example "F10 (Eintragen) ist jetzt gesperrt: die Uhr läuft". The note stays until a key acts again. I'll build the key text from the key table instead of hard-coding it, so captions stay in one place.

Last, a thousandths class must rank 15,234 ahead of 15,239, show and back up all three decimals, and put "H" in the reason column when the run was started and stopped by hand. That case goes in its own test, which checks the rank text, the table cells and the backup file's contents. I still need to check where the rounding to hundredths happens today, because every path has to keep the thousandths.